When the server's weapon kicks a ship during the ship's own tick, PlayerObject rewinds the recoil ease and re-runs this turn's advance, just so the server's ease matches the clients'. That bookkeeping is fragile, and no screen draws the server's ease. Drop it. Let the server's ease run one advance behind until it ends, and keep the drawn-state comparison from reporting that lag as a fault.

Today the ship's tick saves the recoil ease into recoilBeforeStep, advances recoilOffset, and records the advance in recoilStep. When local_recoil runs after that advance, as it does when the server's weapon kicks during the tick, it restores the saved ease and applies the kick. It then saves again and ticks once more with the recorded time and dt. That is a second snapshot of InterpolatedValue's fields, plus a turn marker, kept only to line up an ease nobody draws. I would rather remove it and let the server's ease lag by exactly one advance from the kick until it reaches zero. After that the two are equal again. Once nothing else uses it, the Ease struct goes, and so do recoilStep and recoilBeforeStep.

The comparison has to learn about this lag. When it sees a ship ease at t zero with nonzero from and positive rate, it treats the server as behind. It then expects the client to match the server's ease advanced by one frame step, and clears the flag once that advance no longer changes anything. To rebuild that ease it needs the same easing kind the ship uses, so I name the 2 as RECOIL_EASING rather than repeat a bare number. Tests should accept the one-advance lag for a single kick, for two kicks in one turn, and for a smaller later kick. They should still flag a client two advances ahead, and a client that does not advance the kick in its frame.